In the sanitizer build, the full-disk fault-injection test fails before it checks anything. The driver is started with the full-disk shim in LD_PRELOAD, and the sanitizer runtime aborts at startup because the shim is loaded ahead of it. The test should run under the sanitizer build just as it does in a normal build.

The test starts the fault driver with the full-disk shim in LD_PRELOAD and the after-count in KELP_FULL_DISK_AFTER. In an ASan build the sanitizer runtime expects to be first in the library load order. With the shim preloaded ahead of it, ASan's link-order check fails and the driver probably dies at startup. The fix is to set verify_asan_link_order=0 in the child's ASAN_OPTIONS. Putting the shim after the runtime in LD_PRELOAD would need the runtime's path in the test, so that is harder. In a non-sanitizer build the option is simply ignored.

ASAN_OPTIONS may already be set, for example by CI. Replacing it would throw away those settings, so I read the existing value and append the option with a colon. I leave out the separator when the variable is empty. The other preload cases may need the same treatment, which still needs a look. The sanitizer job should pin this down: the full-disk cases must reach their real assertions, not fail at startup.